Stored note files are decoded differently from imported text files: when the bytes are not valid UTF-8 they are read as Latin-1 rather than Mac OS Roman, and a UTF-16 byte-order mark is not recognised. Every reader of a note file's bytes should decode them the same way.

The RTF reader uses the interchange layer's textOfFile for input that does not begin with "{\rtf". It also uses macRomanChar and windows1252Char for \' escapes under \mac or ansi. The store's MacStyles has its own decodedText, which tries UTF-8 and otherwise falls back to QString::fromLatin1. That fallback is wrong for classic Mac text, and a UTF-16 file comes out as garbage. The store layer probably should not depend on interchange. So I am moving the encoding helpers, textOfFile among them, into platform. Then the store, the RTF reader, the legacy settings reader and import all share one decoder. This file only needs the new header and platform:: qualification. Its behaviour does not change.

MacStyles needs more than the decoded text, so textOfFile will optionally report which encoding it read. A UTF-16 file cannot be styled, because a style scrap counts bytes. For a Mac Roman file with a UTF-8 BOM, offsets must subtract the skipped prefix. The encoding tests need platform:: names. They should cover the LE and BE UTF-16 marks, a stripped UTF-8 BOM, and the Mac Roman fallback.